When the engine's store cannot be opened, listing executions answers with an empty list, as if nothing had run. The listing should fail with a server error instead, so that a broken store is not mistaken for having no executions.

Today list_executions reads the execution rows from the product database and calls execution_json for each one. Every call opens the engine Store afresh, and any failure is swallowed, because an execution that cannot be shown is simply left out. When the store itself cannot be opened, every row fails in the same way and the caller gets an empty array with success. Skipping one unreadable execution is reasonable. An unopenable store is different: it is a failure of the whole list. So I will open the Store once at the top of the list and return store_error if that fails. I will pull the body of execution_json into a helper that takes an already open Store, and execution_json will keep its own open-then-delegate path. Per-row failures are still left out, and the sort by updated_at stays the same.

The test inserts a completed execution row. It builds a LocalRuntime whose engine path is a directory, so Store::open fails. It then asserts that list_executions returns an error with status 500, which probably comes from store_error, so that mapping is worth confirming.